The opening comment of the caller-buffer heap header is phrased stiffly, and its thread note is unclear about when the owner-only entries are called. Rewrite it in plainer wording that says the same things, matching the header rewording elsewhere, so readers grasp the allocator and its threading rules quickly.

The header comment describes the allocator as an array of fixed-size units inside memory the caller owns. Small blocks are carved from the start and big blocks from the end. Freed blocks are merged with free neighbours and kept in exact-size class lists for small blocks or size-sorted lists for big ones. The facts are right, but the wording is dense. The last thread sentence, "called by the owner alone, at creation and destruction", reads as if those entries run exactly once. What it means is that they belong to the owner during setup and teardown. I reword both parts and keep every claim: the low and high ends, merging with neighbours, the per-size and size-ordered lists, and Ram_Alloc/Ram_Free being callable from any thread once Ram_SetLock has set a lock.

The paragraph on 32-bit unit indices and the one-unit 16-byte header is already clear, so it stays as it is, along with the includes. This is only a comment change. No declaration or behaviour moves, so there is nothing for a test to pin down beyond the build still compiling. The string-helpers header gets the same plain-wording treatment in the same pass, so the two read alike.